The service loads wireguard.dll beside its program as found: it neither checks who owns the file or who may change it, nor keeps it from changing before the load. The tunnel interface also keeps an automatic metric. The library should be judged and held unchanged while it loads, and the tunnel should get a fixed metric so its routes win predictably.

The shared interfaces NtLibraryCalls and IpHelperCalls are gaining pure virtuals. There is one for holding a file open for reading with only read sharing, one for reading that file's owner and access list as SDDL, and one for releasing it. There is also one for setting an interface's metric per address family. This header declares the Windows classes that override them. If I don't add the matching override declarations here, WindowsNtLibraryCalls and WindowsIpHelperCalls become abstract and cannot be built. Keeping these calls behind the interfaces, rather than calling CreateFileW or SetIpInterfaceEntry directly from the start logic, matches how the rest of the Win32 surface is wrapped, so the fake in the tests can record every call and fail any one of them.

The edge cases live in the contracts. HoldFile gives null when the file cannot be opened, and FileSecurity gives an empty string when the security is unreadable. SetInterfaceMetric returns the first failing result, and ERROR_NOT_FOUND (1168) when the interface lacks that family. A test should pin down the order HoldFile, FileSecurity, LoadLibraryAt, ReleaseFile. It should also check a metric write for family 2 and family 23 on the adapter's LUID before the address is created, and that each failure maps to its own code.